The AD demo program prints each call's result text and a few lines of the result file, but nothing explains what the output means. A reader cannot tell that the users call leaves disabled accounts out while the computers call includes them, or why a domain row may have an empty NetBIOS name. I want each call's output followed by a short explanation where one helps, so the demo can be read without the source beside it.

Today `Show` takes the call text, the result string, the column indices, their names, a count of named columns and a line limit. It prints the result text and then up to `lines` lines of the result file with the chosen columns. After that it closes the file, removes it, and returns nonzero when the first field of the result is not "0". Nothing in it lets the caller attach an explanation, and the output alone does not say what the last argument of the users and computers calls does.

I'm giving `Show` one more parameter, a `const char* note`, and printing it in parentheses after the listed lines when it is not NULL. The note prints after the listed lines and before `remove` runs, so it sits in the same place for every call. A shared comment printed once in `main` would not line up with the output it explains, and writing text into the call labels would clutter the call string that already names the call. A NULL note keeps `GetADStructureFromDomain` unchanged because there is nothing to add for it. The users call notes that 0 leaves disabled accounts out. The computers call notes that 1 lists them too, with `state=Disable`. The domains call explains that an empty NetBIOS name means no domain controller of that domain answered. I also update the function's header comment to cover the note.

Every caller of `Show` is in `main`, and all four must pass the new argument. A check should confirm that the note appears after the file lines even when the file cannot be opened. It should also confirm that the return value still depends only on the result code.